When the tool runs as root on Unix, a file with no write permission bits is not reported as in use. Root can open it read-write anyway. On Windows such a file counts as read-only and in use. The two platforms should agree, and the test should stop skipping under root.

Right now IsFileInUse returns false if FileExists fails. Otherwise it tries an O_RDWR open and treats a failed open as "in use". For an ordinary user, a file with all write bits cleared fails that open, so it is reported as in use. Root bypasses the permission check, so the open succeeds and the file looks free. That is why the test currently probes for a writable read-only file and calls QSKIP. I'll stat the path first. If stat fails or the path is a directory, return false. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, return true before trying the open. Checking access() would not help, because root passes that too. The mode bits are what Windows' read-only attribute corresponds to.

Files with some write bits set still go through the open path as before. With the shortcut in place the root skip in the test can go, so the test should pin down that a file made read-only is reported in use regardless of who runs it. The Wine harness comment only needs rewording to say the root caveat applies under Wine.